The xlsx benchmark times only the library's pieces: inflating the sheet, the scanner, PrintService::ImportExcel, and json::encode of its table. That is not what the page waits for. The page calls ImportExcel through the program's method table and waits until the reply's bytes are ready. That path probably writes the JSON while the sheet is read, and may keep more than one core busy, so CPU seconds can mislead. I want a benchmark mode that times this call in wall seconds against the same floor, and the hostile run to exercise the page's call as well.

Today every task runs in a forked child through measure. The child fills a Figures with CPU seconds, bytes, peak MiB and ok. best keeps the run with the least seconds plus seconds2, and the tasks take turns so that a change in load touches them all alike. The import tasks use a local AnswerDesktop and call PrintService directly, then encode with json::encode. The hostile mode does the same under an address-space limit. None of this goes through the method table, and the table is how the page calls. If the table now writes the reply as JSON during the read, perhaps with a second thread inflating a large sheet, the existing numbers say nothing about its cost.

I will add a Bridge task. It builds a cp::platform::ScriptedDesktop with one queued answer, a JSON object whose path is quoted with json::appendQuoted. It constructs a cp::assembly::Program over a data directory under the bench dir and sends the request the page would send, with id methodId("main.PrintService.ImportExcel") and empty args. The timed span is just the call() returning a Reply. Constructing the program falls outside it. Success means status 200 and a body starting with {"fileName":. That is a cheap check that we got the table and not an error object, and on failure I print the status and a prefix of the body. Because of that call, measure and inChild need the directory.

The import may use both cores, so CPU time would overstate the cost to the page. I add a wall field to Figures and give best a byWall switch. Only the bridge mode uses it, and there the floor is also timed by wall, in the same alternation, so the ratio compares like with like. I still print CPU beside wall, since a large gap shows the parallelism. The old gettimeofday wallNow moves up and becomes a steady_clock reading, because system-clock jumps should not skew intervals. The sys/time.h include goes with it. I print the load average before and after, because wall time on a loaded machine is worth little and the reader should see that.

The default row sizes now depend on the mode. Bridge defaults to 100000 and 300000, where threading matters, and the plain mode keeps 1000, 100000 and 300000. So sizes starts empty, and I fill it after parsing the options. Both modes need corpus generation, so I pull the fork-and-generate block into ensureCorpus and keep its reason: the generator's memory must not stay in the parent or in the children forked from it. --bridge is parsed like --hostile, as a flag with no argument, and the usage text mentions it.

For hostile workbooks I run each file twice, once the old table-and-encode way and once through the method table, and tag each row "table" or "bridge". The bridge outcome reports the reply size in MB. For a non-200 reply it looks for a message member in the parsed error object, and otherwise shows a prefix of the body. Under the address-space limit the bridge path may fail differently, for example by refusing where the direct path runs out of memory, and the side-by-side rows make that visible. bad_alloc is still caught around both branches.

This is a benchmark, so tests belong to the table itself. They should check that the page's reply is byte for byte json::encode of ImportExcel's table, failures included, for a sheet large enough to be inflated on its own thread. That large sheet should also be checked with a corrupt checksum and with a recorded size shorter than the data. Here I only need the bench to build and both modes to report ok on the generated corpus.